The resize tool does not handle partitions on GUID-partitioned disks. A FAT volume inside a GPT partition is not recognized as FAT: the tool warns "Not a FAT partition", and it picks FAT32 handling from the MBR type byte, which a GPT entry lacks. Moves and resizes only update MBR-style tables, so the GUID table is left stale. After an image is copied to a larger disk, the space past the old backup table cannot be used. GPT partitions should be sized and moved as reliably as MBR ones, with the table and its backup kept consistent.

Right now everything here decides FAT-ness from `p.type`. `isFatType` compares the byte against the six FAT type constants, and `isFat32Type` checks for the two FAT32 values. A GPT entry has a type GUID, not one of those bytes. So `checkMoveAllowed` warns about a non-FAT partition, and `planMovedBootSector` never patches the FAT32 backup boot sector. I'll change both predicates to take the whole `Partition`. When the partition is one whose contents were analysed as some FAT width, FAT32 is decided from `fatInfo->fatBits == 32`, with a null check because the analysis may not have produced info. The old type-byte tests stay for MBR partitions.

The bound check in `placementFits` is also wrong for GPT. It accepts any end up to `disk.totalSectors`, but on a GPT disk the last sectors belong to the backup table and header. I'll compare against a usable end that depends on the disk and on `placement.growTable`. When the table is being grown, that end is probably the new end of the usable area, after the backup moves to the disk's real end. The `totalSectors == 0` escape stays as it is. I need to check how the usable-end helper treats MBR disks, so that the MBR path still gets `totalSectors`.

For planning, `planPlacement` currently writes the contents (FAT resize, or plain move plus boot-sector patch) and then calls `planTableUpdates`. That call writes MBR-style entries, so it is the wrong thing for a GPT partition. I'll pull the contents step into a helper and branch on `inGpt(p)` to a GPT path that uses the GPT table planner in place of `planTableUpdates`. The extended-partition shortcut and the MBR path keep their current behaviour.

Ordering is the subtle case. If the table is grown and the backup currently sits before the disk's end, the backup's old sectors become part of the usable range. A partition that grows into that range would have its data overwritten, or would overwrite the old backup, depending on which write runs first. So when `growTable` is set and the backup is before the end, I'll plan the contents into a separate plan, emit the table writes first, and then append the contents. Otherwise the contents go first and the table follows, matching the MBR order. Building the contents into their own plan before touching `plan` also means a failed FAT resize returns false without leaving table writes half-planned.

The journal has to cover the table sectors too. A crash after a GUID-table write must be recoverable the same way as a crash during a data move. `JournalScope` gets a fourth member, and the partition case passes the GPT table sectors for this disk and grow flag. The extended-bounds case passes an empty value, and other places that build a `JournalScope` need a look. I'll also log a line in `logPlacement` when the backup is moved to the disk's end, so the user can see it.

Tests should cover these cases:
- A FAT32 volume in a GPT entry with `fatBits` 32 gets its backup boot sector patched, and a GPT entry with no `fatInfo` is not treated as FAT32.
- A placement ending past the usable end is rejected without `growTable` and accepted with it on an enlarged disk.
- The plan puts the table writes before the contents exactly when growing with a misplaced backup.
- The journal scope for a GPT move lists the table sectors.
- MBR moves still produce their old plan unchanged.